Loading maps or databases one after another allocates a new buffer for every file, even though the previous file's memory has just been freed. I want cursors that load files in sequence to reuse that memory instead. Each load must still see exactly its own bytes, whether the file is shorter or longer than the one before, and a failed load must leave the cursor empty.

Today `LoadFile` calls `Release()`, takes an `std::optional` vector from `ReadWholeFileToMemory` and moves it into `buffer_`. `Release()` swaps `buffer_` with an empty vector. So every load gets a freshly allocated vector and drops the previous one, even when the next file is about the same size. My plan is to keep one thread-local spare vector. When a cursor releases its buffer or is destroyed, the buffer's capacity goes into the spare, but only if it is no larger than a fixed cap and larger than what the spare already holds. A load swaps the spare in and reads into it through a `ReadWholeFileInto`-style call. That call probably has to exist in the file layer, which I still need to check. I keep the cap so that one huge file doesn't pin memory indefinitely. A thread-local store avoids locking. The destructor now does work, so I also need to declare the defaulted move operations in the header.

Edge cases: the reused room has to be cleared so a shorter file leaves no stale tail. A read failure or an oversize file must end in `Release()` so `Size()` is 0. An empty file must give an empty span. The test should load a mix of lengths (large, short, empty, larger again) into one reused cursor and into fresh ones, and compare the bytes exactly. It should also check `Position()` and `Failed()`, and that loading a missing path leaves size 0.